Copy, Cut and Paste in the designer do not handle control texts that no interface file can store, such as a caption holding a control character like U+0001 or a word processor's U+000B line break. Today Copy puts such a fragment on the clipboard anyway. Cut then deletes the controls even though the copy could never be pasted back. Paste silently drops the clipboard content as if it held no controls. Copy and Cut should instead refuse with a warning naming the control, property and character, leaving the clipboard and the window untouched. Paste should say why it refused.

Right now `copy()` takes the active design window's selected tags and builds a `WindowModel` in creation order. It logs the count, serialises the model with `buildControlsFragment`, and puts the text on the clipboard as plain text and as our controls MIME type. It returns nothing. `cut()` calls `copy()` and then unconditionally runs `removeSelectedControls("Cut")`. `paste()` runs `readControlsText`. When that yields nothing, it logs "the clipboard holds no controls" and returns without a word to the user.

The problem is a caption or other text carrying a character XML 1.0 cannot represent. Such text still gets written into the fragment. The reader later refuses it, so the fragment is useless. Cut is worse, because the controls are deleted while the only copy of them cannot be read back. Paste then hides the real reason behind the "nothing pasted" path.

The save path needs the same guard, so I want one check shared by Copy and Save. That check is `findUnstorableText(state, model)` from the storable-text header. It returns an optional message naming the control, property and character, like "Static1's Caption holds U+0001, …". In `copy()` I run it on the chosen model before building the fragment. If it reports a problem, I show "Nothing was copied: " plus the problem and return false, and the clipboard keeps what it held. I could let the writer escape or strip the characters instead. But silently changing a caption is wrong, and the reader would still reject what cannot be escaped. `copy()` becomes `bool`, true only when the clipboard took the controls, and `cut()` deletes only on true. The empty-selection and no-window cases also return false, which is harmless for cut because it already bails on an empty selection.

Showing the message needs a dialog. Popping a bare QMessageBox here would block tests, so I inject the app's `Prompter` through the constructor and keep a reference. I add a small private `refuse()` that calls `m_prompter.message` with the window's title constant, a warning icon and an OK button. Every place that builds `EditCommands` has to pass the prompter now. That is probably the main window, and it still needs a look.

For paste, I only want to speak up when the text really was meant as controls. If the read fails, I look for the first non-XML character with `firstNonXmlChar`. I refuse with a message naming the character via `nameNonXmlChar` only when one exists and the text contains "<Control". Arbitrary clipboard text with a stray control character and no controls keeps the quiet old path. Text that reads fine is never scanned. I return 0 so callers see nothing placed.

The test should pin several things. It sets a record's caption to "a\u0001" directly and selects that control with another, then checks the following. `copy()` returns false. Cut leaves both controls in place. The clipboard still holds its earlier text. The message reads exactly "Nothing was copied: Static1's Caption holds U+0001, …". A pasted fragment containing such a character should also produce the paste refusal rather than silence.